Several test programs repeat the same hand-written main: if a given environment variable is set, the program runs as a child process of its own tests; otherwise it starts a QApplication at 96 DPI and runs the test object. Two test files also keep identical copies of a helper that builds a data file with a chosen number of [SKILLS] sections. These copies drift easily. Each should live in one shared place.

The registry, startup and settings tests each end with the same main. It checks qEnvironmentVariableIsSet for its own variable and then runs otherEditor, runAsEditorClosedAsShown or writeSettingsAndEnd. If the variable is not set, it builds a QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. I am adding one shared entry point to the test-support header. It takes the test class, the variable name and the child function. It has to be a macro and not an ordinary function: QTEST_SET_MAIN_SOURCE_PATH records the source file where it expands, and it must expand in each test's own file, just as QTEST_MAIN does. The behaviour in each test must not change. The variable is still only checked for being set, and the child still gets argc and argv before any QApplication exists.

The check-keys test and the DoEvents test both have a local checkedText in an anonymous namespace. It writes "Version=2" and then N sections of two items each. I am moving it into testsupport as CheckedText and updating every caller. The callers ask for 6, 12, 20, 40 and 4000 sections. The tests that already exist show whether the shared helpers behave exactly as the local copies did.